In the page inspector, the label of a form row can drift away from its text field when a help "?" button has been put beside that field, as with Load time. This happens at the window's normal height and gets worse when the window is made taller. The line that holds the field and its button stretches vertically. The field then sits in the middle of that taller line while the form keeps the label at the top, so label and field no longer line up. Each label should stay level with its field at any window height.

Today placeBeside builds the holder widget for a control and its accessory in two places, once for a box-layout column and once for a form row. Both copies create a plain QWidget named after the control plus "Line", give it a QHBoxLayout with zero margins, and leave the holder's size policy at its default. A default QWidget's vertical policy is Preferred, which can grow. A form therefore lets that row take extra height, and the QHBoxLayout centres a line edit inside it. The label, though, sits at the top of the row, which is why the field and its label drift apart.

I want the holder to grow vertically only when the control itself would. I will copy the control's vertical size policy onto the holder and keep the horizontal part unchanged. For a line edit that means Fixed, so the holder stays as tall as the field. For a control that does expand, the line can still grow with it. Since both branches need the same holder, I will move its construction into one helper in the anonymous namespace that returns the holder. Each caller gets the layout back with a static_cast to QHBoxLayout, which is sound because the helper always installs one. The alignment and stretch handling in the column branch, and the checkbox stretch of 0 in the form branch, stay as they are.

A test should open a page inspector and find the form that holds the Load time line. It should check that every label's vertical centre is within a couple of pixels of its line edit's centre, both at the window's size-hint height and after making it 400 pixels taller.